The test sources don't match the project's formatter output. Include order and comment alignment differ from what the formatter produces, and some lines run past the column limit. Reformatting the code to pass a format check would create noise in unrelated diffs, so the tests should be brought in line now.

In this title-screen test, "ui/TitleScreen.h" sits on its own at the top, separated from the other includes. The formatter wants it sorted into the block of quoted project headers, next to "ui/TestPictures.h", below gtest. One trailing comment, "// outer frame", also has an extra space before it, so it doesn't line up with its neighbours. Nothing in the assertions themselves is wrong: the pixel coordinates and expected colours all stay as they are.

The same cleanup probably applies across the other test files and TitleScreen's palette table. That means regrouping includes, realigning comments and wrapping over-long EXPECT_EQ lines. I'll run the formatter rather than hand-edit, so the result matches its configuration exactly. The output should be whitespace-only and include ordering, with no behavioural change. The check is that the existing tests still build and pass unchanged, and that a format check afterwards reports nothing.